A page with row-like markup that makes the regex backtrack heavily at a few start positions stops the whole search there, and every real result after it is lost. Only the positions that exceed a per-position limit should be given up. The search should then go on, with developers told that positions were skipped.

Right now the header comment on RegexLimits says that whichever guard trips first ends the search and keeps the earlier matches. The Compile loop acts on that: any negative rc from pcre2_match, including the match limit, stops the search. But the match limit, depth limit, heap limit and JIT stack limit are counted per start position, and the comment itself notes that match_limit counts steps per start position. So one bad spot of near-miss markup hides every row that follows it. I'll treat those four errors as "skip this position". I find the failing position through the watchdog callout's start_match and move on one UTF-8 character from there. The time budget and the offsets cap still end the search, because they guard the page as a whole.

I have to handle a skip at the end of the subject, and I have to handle the watchdog expiring while positions are being skipped. I'll count the skipped positions and, if nothing else stopped the search, report them through LimitReached and ErrorText. Both header comments need updating. A test should show that matches after the exploding run are still found, that LimitReached is true, and that the error text says "skipped", with and without JIT.